The archive player and the live player each keep their own copy of the same plumbing. Both hold a weak reference to the event sink, own a display, keep a logger, store a name under a mutex and keep a disconnect-notify flag. Each also implements SetName and SetDisconnectNotify the same way and has the same private constructor that builds the display from either a back-end id or a given video. The copies can drift apart, and every fix has to be made twice. I want this shared state and behaviour to live in one place, with both players behaving exactly as they do now.

Today CPlayer and CLivePlayer both derive straight from IPlayer and each repeat the same members: plugin_ as a weak_ptr to PlayerEventSink, a never-null unique_ptr to PlayerDisplay in display_, logger_, name_ guarded by nameMutex_, and the atomic disconnectNotify_. Each has two public constructors, one taking a backend id and one taking a VideoPtr. Both delegate to a private constructor that takes a ready-made PlayerDisplay and fills in those members, with the logger named "CPlayerWin" or "CLivePlayerWin". SetName and SetDisconnectNotify are word for word the same in both players, and both Start functions read name_ under nameMutex_.

The plan is to move that common part into a base class, PlayerBase, which sits between IPlayer and the two players. Its constructors take the sink, the name, either a backend id or a display, and the logger name. I pass the logger name in instead of fixing it in the base so each player keeps its current logger category, and each .cpp holds it as a kLogger constant. SetName and SetDisconnectNotify move into the base, and so do a Name() accessor and the members. Both Start functions then just call Name(). I chose a base class over a free helper or a shared struct because the repeated pieces are IPlayer overrides plus the state they use, and an intermediate class lets those overrides sit in one place. The private delegating constructors go away, since building the display becomes the base's job.

One ordering detail matters. CLivePlayer's audioOutput_ was set from display_->Backend() in the constructor's init list, after display_. With display_ in the base, base construction comes first, so a default member initializer on audioOutput_ that reads display_ still runs after the display exists. This only holds if display_ is reachable from the derived class, so the base probably needs it protected. The same goes for logger_ and plugin_, which the player bodies still use. placeholder_ moves to a default initializer too. The clock_ in CPlayer gets its new PlayerClock() as a default initializer, because the init list it lived in is gone.

The includes have to follow: IPlayer.h makes way for PlayerBase.h in both headers, PlayerDisplay.h leaves CPlayer's header, PlayerEventSink.h leaves CLivePlayer's, and CLivePlayer's header now includes Placeholder.h for its initializer. Any code in the player bodies that reads disconnectNotify_ or name_ directly has to compile against the base's members, and I still need to check that for each use. The benchmark's private BenchHost is also being moved into a shared header that takes the mode string, so it can be reused.

Tests should check that SetName before Start shows up as the run thread's name, that the disconnect flag set through either player is seen by the code that reads it, and that both constructor forms still produce a working display. For the live player, a back-end that is also an IAudioAPI should still become the audio output.